The results screen of the tridiagonal solver shows the unknowns and how far they can be trusted, but the only way to keep them is copying cells to the clipboard. Users who want the solution for a spreadsheet or a script have to paste it somewhere by hand. The screen should let them save the full solution to a CSV file with Control+S, the same key the data-entry screen uses to save a system. Since there is no button for this, screen-reader and mouse users both need to be told the key exists.

Today Respuesta fills the Incognitas grid in Form_Activate, sets the Exactitud label from TextoExactitud applied to the module's Informe, speaks the title plus that text, and makes the same text the window's accessible description. The only way out for the values is Incognitas_Copy, which puts tab-separated rows on the clipboard. Nothing writes a file. The data-entry screen is gaining open and save with Control+O and Control+S, so the results screen should follow the same habit for the solution.

I'll add a QShortcut on QKeySequence::Save, owned by the screen. Its activated signal goes through Manejar, the same wrapper the buttons and the copy request use, so any failure is reported the usual way. The handler, Guardar_Click, asks for a path with PedirArchivoParaGuardar. It uses the title "Guardar solución" and suggests "solucion.csv". If the user cancels, the path comes back empty and nothing happens. Otherwise GuardarYAvisar writes the text built by EscribirSolucion, which takes App().Modulo().Solucion and the Exactitud label text. I am using these shared helpers from the dialog and CSV headers rather than opening a QFileDialog and a QFile here. That keeps the file format and the error reporting identical to what the data-entry screen gets. The exact line format, "x,valor" plus the trust note, lives in EscribirSolucion, and I still need to look there to check it.

I take the values from Modulo().Solucion and not from the grid. The grid holds display text, and the copy path even moves the current cell around to read it. Solucion has every unknown at full precision, which is what a script wants. Passing Exactitud->text() means the file carries the same trust statement the user sees. That label is set in Form_Activate when Datos1 exists, so it should be current by the time a save happens.

A shortcut has no button, so discoverability matters. The grid gets a tooltip with kTeclaGuardar. The accessible description becomes the spoken text plus that sentence. The voice line, dicho, stays the same so the announcement isn't lengthened. The header needs the new private Guardar_Click declaration. The data-entry screen does the equivalent with its own key text.

One edge case is whether the shortcut's default window-level context collides with anything. I think it doesn't, because each screen is its own window. Tests should cover three things. Pressing Control+S on the results screen with a chosen path writes a CSV holding every unknown from Solucion and the exactness text. Cancelling the dialog writes nothing. The accessible description ends with the Control+S sentence.